The price-text fuzz target judges the parser only by comparing it with a separate reference decimal reader. That reader has to mirror every rule of the real parser, so it is a second parser to maintain and can share the same mistakes. The target also tries several comma-decimal locales and quietly carries on under the default locale when none exists, so the locale check may never run. I want the target to check properties that hold on their own. It must always run under a comma-decimal locale that the test setup provides.

Today the target reads each input with parseDecimalPrice and requires ReferenceDecimal::agrees against ReferenceDecimal::read on the same text. The initializer walks a list of German and French locale names and stops at the first one setlocale accepts. If none is installed, the whole run uses the C locale and silently loses the point of the test. The reference reader is the weak part: whatever it accepts or rejects is simply the spec, and keeping it in step with the real parser costs effort.

I am replacing that agreement with checks that need no second parser. Reading the same text twice must give bit-identical results, compared through std::bit_cast so that 0 and -0 are told apart. Text that is empty, starts with one of the six white-space characters, or contains a NUL must give no value. Any value that is produced must survive a round trip: I write it with std::to_chars into a 64-byte buffer, which is ample for the shortest form of a double, and read it back. That round trip forces the parser to accept the "inf" and "nan" spellings that to_chars emits. NaN is the one case where bits are not compared, because the payload or sign may not come back identical, so I only require a NaN back.

The locale is reduced to de_DE.UTF-8, which scripts/install-deps --test is meant to generate. I still need to confirm that script really does so on every machine that runs the fuzzers. The include for parseDecimalPrice changes to price/strict_json.h, and require now comes from check.h. Both need checking against their definitions, and the reference reader probably has other users to review before it can go.